Two places write records into the shared log file, and each builds and writes the record itself. One is the journal logger's emit path; the other is the error-record path in the interfaces layer. Each formats the timestamp, level name, thread id, source base name, function and line, then does its own O_APPEND write with an EINTR retry and a short-write check. Because the two copies can drift, the record layout or the one-write guarantee could quietly differ between writers. The goal is one definition of the record format and its write, shared by both paths. What lands in the file, and the error text reported when a write fails, should stay as it is today.

Right now emit builds a record string from timestamp(), logger.name, pthread_self(), baseName(file), func, line and msg, ending with a newline. It writes that string in a single ::write on the descriptor and retries on EINTR. If the byte count is not the full length, it prints a message to stderr, using strerror(errno) or "short write". errorRecord in the interfaces code does the same thing inline with the fixed name "ERROR" and passes any failure to dropped(). The single write is on purpose: with O_APPEND, the whole record lands at the end of the file at once, so records from other processes never split it. That property only holds as long as both copies keep it.

I'm moving the formatting and the write into ravk::appendLogRecord in the logfile module, which both callers already include. It takes the fd, the name, the message, file, func and line. It returns an empty string on success, or a reason on failure: the strerror text or "short write". Returning a string instead of printing lets each caller keep its own reporting. emit keeps its "journal: cannot write a %s record" line, and errorRecord keeps its "cannot write log file … :" prefix for dropped(). Once this is in, the local baseName and timestamp helpers and the includes that only the old record code needed (cerrno, cstring, ctime, pthread.h) can go.

The helper has to keep the "%Y/%m/%d %X" timestamp, the exact order of the fields, the trailing newline, a single write per record, and the EINTR loop. A test should append records through both paths to one O_APPEND file and check every line's layout. It should also cover a descriptor that fails, for example a closed one, and check that a non-empty reason comes back.